Every colour page in the skin editor has its own copy of the same resize and setting-change handling, plus its own code to position the red, green and blue sliders. The currui page is one of these. The copies are slowly drifting apart, and each fix has to be repeated on every page. The pages should share this behaviour so they lay out the same way, while keeping their current positions.

Right now currui maps WM_SIZE and WM_SETTINGCHANGE itself. Its OnSize calls the base OnSize and then LayOut. Its OnSettingChange calls LayOut and then Invalidate(TRUE). LayOut places the element list and then places the three sliders one by one at x 100, y 107, 127 and 147, each with width m_nWidth minus 140 and height 20. generalui and clocksui repeat the same pattern. Since CColourPage is the shared base, I'm moving the two handlers into it and having them call the page's LayOut. The base needs ON_WM_SIZE and ON_WM_SETTINGCHANGE in its message map for that to work. I'm also adding a PlaceSliders(top) helper that stacks the sliders 20 pixels apart.

currui can then drop its handlers and its map entries, and its LayOut calls PlaceSliders(107), which keeps the old geometry. One thing still needs a look: LayOut has to be virtual in CColourPage, or the base handlers won't reach currui's version. currui's OnPaint stays as it is. A check should confirm the slider rectangles are unchanged after a resize, and that a setting change still relays out and repaints the page.